During a large import, the window repaints to show progress, and clicks on other commands are already held off. Pressing F1 is not held off. It opens the help note in the middle of the import, and that note stops the import. F1 should start nothing while the import runs, just like the other commands, so a long import can finish without being interrupted. The test for large imports should check this too.

Right now, ALargeImportRepaintsAndHoldsOffOtherCommands hooks the repaint during import. On the first repaint it clicks mainfrm->newbtn once, guarded by std::exchange on clicked. It then checks that no error was reported, clicked was set, no modal window opened, no session row exists, and the progress counts were shown. It never presses F1. The help key probably reaches its handler through a key event, not through a widget that the command hold disables, so the held state does not cover it. The fix probably belongs in the help handling: it should ask whether commands are currently held (a CommandsHeld() query next to CommandHold) and do nothing while they are. The handler code still needs a look to confirm where F1 is caught.

In the test, I'll rewrite the guard as an early return once clicked is already set. That way the newbtn click and an F1 key press on impdb both happen exactly once, on the first repaint, while the import is held. The help note would most likely surface as a message, so I'll assert that sink.messages is empty, alongside the existing checks on errors and modal windows. This pins down that F1 starts nothing while commands are held. The import must still run to completion: the 1500/2000 count has to appear, and no session may be created. Separately, the check-in path calls plat::ProcessMessages bare before inserting a member. That spot deserves the same held painting, so a click cannot start a command in the middle of it.